When the data file is taken away while the database is open, an add always fails with a file error (7). A missing file should still give 7, but a path that exists and cannot be used, such as a directory, should report not found (10). Callers need the two cases told apart.

Right now isamadd calls holddata and, on anything but 1, returns isamfail(kIsamErrFile). It does this before addrecord runs, so nothing is written. It never asks why holddata failed. A file deleted from under us and a path replaced by a directory get the same code, 7, so add cannot tell them apart. Update and delete are probably expected to give 10 in both cases, but I still need to check where they produce that.

I want to keep the early failure, because no change should begin and no bytes should be written. I will only choose the code with more care. When holddata fails, I call stat on db->datapath. If stat fails, the name is gone and I return kIsamErrFile. If stat succeeds, something is at that path but it cannot be used, and I return kIsamErrNotFound. This needs sys/stat.h.

A test should cover both cases: first deleting the data file, then replacing it with a directory. For each case it should check the error from add, update and delete, confirm the data bytes stay the same, and confirm that adds work again once the file is restored.